In FM modes the aux spectrum can only show the channel, before or after its filter. I want it to be able to show the discriminator's output instead, for example to see the broadcast multiplex. When IQ file playback is paused, the receiver should also report that the input is paused, so the display knows nothing new is coming.

Today the processing thread feeds AuxSpectrum with the complex channel block, either before or after the channel filter depending on AuxFeedBeforeFilter. In broadcast mode it always feeds the whole baseband. Nothing lets the demodulated FM signal reach that display. I am adding an atomic AuxFmAudio flag on RXbase that the UI sets and the chain reads relaxed, the same way it reads the other flags. In the channel path it only counts when the mode is FM. Rather than add a real-valued spectrum path, I feed the real audio as x + jx, so the existing complex AuxSpectrum takes it unchanged. The demodulator's FM baseband carries its own gain, so the chain also publishes AuxSpecScale, set to that gain for FM audio and 1 for channel feeds, and the display probably needs to apply it.

A test should check that the aux samples have real == imag exactly when the flag is set, and that the scale matches. I am also declaring InputPaused() for a paused IQ file. Its definition, and how the spectrum threads use it, still need writing.